On builds where double arithmetic is evaluated at extended precision (x87), the inline cell lookup used by the whole-database walks can put a record in a different grid cell than CellNumberOf does. Records then land in the wrong list. Both paths must always agree.

CellNumberOfPosition is an inline copy of CellNumberOf's arithmetic, used for speed in the walks over every record. For in-range coordinates it truncates lat + 90.0, and lon, or lon + 360.0 when lon is negative, to get the row and column. Where FLT_EVAL_METHOD is 2, that sum can stay in a wider register and never be rounded to a double. A latitude just below an integer boundary can then truncate to a different row than in CellNumberOf, where the value has probably already been rounded. The two paths then disagree on cells.

I could force rounding with a volatile or a store. That is fragile, and those platforms are a minor case anyway. So I keep the inline fast path only when FLT_EVAL_METHOD is defined and equals 0, and otherwise fall through to CellNumberOf; the FLT_EVAL_METHOD check needs <cfloat>. Out-of-range inputs already go to CellNumberOf. A test should check that both functions agree for values near integer latitude and longitude boundaries, including negative longitudes and ±90/±180.